Several test files each carry their own copy of a helper that reads a whole file into a string, and some also carry their own temporary-directory class. These copies have drifted apart. The test suites should share one file-reading helper and one scratch-directory helper, so fixes apply everywhere.

This output test file defines a free function ReadFile. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The runner-core tests have the same function, differing only in spelling the parameter type as fs::path. The console test support header does the same job through a stringstream and rdbuf. Temporary directories are just as scattered. One class is built on a fixed "/tmp/kalvoro-console-XXXXXX" pattern, another on fs::temp_directory_path and throws when mkdtemp fails, and the ReportFiles fixture calls mkdtemp itself with no failure check. These differences are accidental, so I am moving both helpers into one shared test header in a KalvoroTest namespace.

In this file I only include that header and pull the name in with a using-declaration. That keeps the SaveLinesToFile tests and the other existing call sites unchanged. The binary-mode read matters, because the test checks for CRLF line endings. The shared ReadFile therefore has to keep reading in binary mode, or that check loses its point. The other suites switch to the shared scratch directory in the same way. The existing tests are what pin the change down.